When encoding, every source frame goes through the 32-bit packed frame from GetFrame, even when the decoder already holds 4:2:0 planes of the right size. That costs a colour conversion, and then probably a conversion back, on every frame. A sink that takes planes should be able to get the decoder's planes directly. Sources that cannot supply them should keep working as they do now.

Today the base video source class offers only GetFrame, which fills a caller buffer with packed 32-bit rows, plus GetAudio. The multi-video reader converts the decoded picture straight into those rows. The group object places or resizes a member's frame into its own frame. The frame loop always calls GetFrame. I'm adding a virtual that hands out the decoder's own 4:2:0 planes at nWidth by nHeight. They stay valid until the next call on this source. The base version returns false and leaves status unchanged, so the caller falls back to GetFrame.

I prefer an optional planar query with a fallback over changing GetFrame's format, because many readers and the group's placement code depend on packed rows. Edge cases: the multi-video reader has to refuse when bFlip is set. The group object can only pass planes through when a member matches the group's size and fills the whole area. Tests should check the fallback for flipped, resized and letterboxed sources, and the lifetime of the planes across calls.